The desktop-entry lookup for a process and the lookup of a listed process's program both keep their own bounded, per-process cache. Each is keyed by pid and checked against start time and command name, and the two are written out in full, separately. The copies can drift apart, and anyone adding a third per-process cache would have to write it a third time. I want one shared way to remember a string per live process, with the same bound and the same rules for when an entry is stale. Both existing lookups should use it and behave as they do now.

In launched_desktop_file, once the recorded launches miss, the code looks up the process in the table with listed_process. If the process is listed, it takes launches_mutex and searches environment_files, an unordered_map of KnownEnvironment keyed by pid. An entry counts only when its started and command_name match. Otherwise it reads the environment, locks again, clears the map once it holds kMaxKnownEnvironments entries (8192), and stores the result. listed_process_program in the process code does the same thing with a function-local static map, its own mutex and its own 8192 limit. The logic is the same in both places; only the stored value, the way it is found and whether the lock is held during the lookup differ.

I'll move this logic into a small class in the process header, ProcessMemory. Its get() takes the ProcessEntry and a callback that finds the value. It holds its own mutex and map and keeps the clear-when-full rule. listed_process_program becomes a static instance plus one call, and environment_files becomes an instance in place of the map. A process that is not listed still reads its environment directly without caching, as before. One difference: ProcessMemory holds its mutex while the callback runs, where the old environment path released launches_mutex during the read. That means concurrent callers wait on each other; I'll accept that, since the read is small and bounded by kMaxEnvironmentBytes. The header will need functional, mutex and unordered_map, and the file's own unordered_map include can go.

Tests should check that a second get for the same pid, start time and command name does not run the callback again. A change in either field should run it again. Filling the memory past the limit should start it over.